When a time limit ends a run, the process runner writes its own line into the output, "<program> is still running; its further output is not shown." It also gives no way to ask how the last run ended. Callers cannot tell a normal exit from a failure to start, a time limit or a stop, except by parsing text. The compression window needs that answer: it must not let a picture be taken half-written, and it must say in its own words, in English or Polish, what happened. The runner should report how each run ended and leave wording to its callers.

Today endRun takes a single bool, childExited. When it is false and a child exists, it emits the "still running" text through the same path as the child's output, using programName, the first word of the command line. So the timeout notice looks like a line the compressor printed, and it is always in English. A run that fails to start calls endRun(true), the same as a normal exit. stop() only kills the process, so the later finished signal also looks like a plain exit. The only one of these outcomes a caller can detect is the timeout, through hasRunningChild, and that stops being true once the child exits. The runner does not record the outcome anywhere.

I'll replace the bool with an enum with four values: Exited, FailedToStart, TimedOut and Stopped. endRun stores it, and lastEnd() reads it back. A stop cannot be passed in directly, because the kill ends in the same finished handler as any exit. So stop() sets a stopRequested flag when it kills the current proc, and endRun turns Exited into Stopped when that flag is set. start() clears the flag, so it doesn't carry over into the next run. Killing only lastChild, a child a time limit left running, must not mark the current run as stopped, which is why the flag is tied to proc. Once the notice text goes, programName has no use and goes too. The window then uses lastEnd(). After a timeout on a picture run it stops the child and writes a localized explanation. It also refuses a new run while an old child still runs, because two compressors could write the same file.

I chose an enum over an extra signal or a second bool because the outcomes are exclusive. A single value can also be read after runAndWait returns, which fits how the window drives the runner.

The tests need to change to match. silenceLimitLeavesChildRunning should see exactly the child's lines, "first" and "half", with no third line. beginningLimitEndsRunOfSilentChild should see only "END", both when the run ends and after the late output has been dropped. A scenario for each outcome should check lastEnd: FailedToStart when the program doesn't exist, TimedOut for both limits, Exited when no limits are set, and Stopped after stop().